d88ls's listing shows every disk name byte outside printable ASCII as \xHH. Most D88 images carry Japanese names in Shift_JIS, so on an ordinary UTF-8 terminal the name is an unreadable row of escapes. The listing's words also appear only in English. Where output reaches its reader as UTF-8, names should show as real text. Bytes that do not decode, control characters, the quote and the backslash should still appear as \xHH, so the line stays unambiguous. Output that is not UTF-8 should keep today's escapes. The listing's notes and labels should appear in the user's language.

Today PrintQuoted walks the name byte by byte. It prints bytes from 0x20 to 0x7E as they are, except the quote and the backslash, and prints everything else as \xHH. Shift_JIS names therefore never read as text. The decoding now lives in a shared helper, NameAsText, which the JSON side uses too. So PrintQuoted only has to ask whether stdout writes UTF-8 and pass forListing true. That keeps \xHH for undecodable bytes, for control and private-use code points, and for the quote and backslash. When stdout is not UTF-8, decode is false and the output is byte for byte what it is now. A buffer of kMaxNameText covers 16 bytes at four characters each, plus the terminator.

Translation changes how output has to be built. Print now passes its format through Say and converts the result to the stream's character set. So every call to Print should be a whole phrase, not a fragment. The track listing is the problem. It prints " %d" for each sector, then PrintIdDifferences prints each differing part (its "(" or space, its letter and its number) in one call, and ")" in another. Sending bare fragments like "%s%s %d" or ")" through the catalogue lookup makes no sense, and it costs a conversion each time. I would rather assemble the whole sector list as plain text and hand it to Print once as an argument, with a "%s" format, so Say never sees the fragments.

For that I turn PrintIdDifferences into a small SectorList class. Add appends the R and, in parentheses, the parts of the ID that differ from the track's, in the same "5(C 9 N 2)" form as before. Take returns the text and resets the length for the next list. The worst case is kMaxListedSectors entries of " 255(C 255 H 255 N 255)", which is 23 characters, so I size the buffer at 24 per sector. Append clamps the length to one less than the buffer, so a truncated snprintf cannot push the write position past the end. That buffer is about 24 KB, so both users hold it in a static instead of on the stack. PrintTrack prints the list and the "and more" marker in one call. PrintTrackNotes builds a one-sector list and prints "    R%s". The list itself begins with a space, so this keeps the old "R 5" spacing.

The notes go through Words. Its Add now translates the word and the ", " separator. AddNumber translates its format before filling in the number. The formatted notes kDataSizeDiffers and kSameIdTwice also need Say on their formats, because they are built with snprintf rather than Print. The note strings in messages probably need to be marked for the catalogue wherever they are not yet. Whether formats like kSectorNotes pass through Say only once along each path needs a look.

The edge cases sit mostly in the name. A lead byte at the end of the name with no trail byte has to fall back to \x. Halfwidth katakana should decode. An ASCII control byte must still be escaped even when decoding is on. The sector list has to stay byte-identical to today's output for tracks whose IDs all match, and for tracks that reach kMaxListedSectors.

Tests should pin several things. A Shift_JIS name should list as UTF-8 text when stdout is UTF-8, and as \xHH escapes otherwise. Undecodable bytes, quotes and backslashes should stay escaped in both cases. The track line with mixed C, H and N differences should read exactly as before. A full 1024-sector track should keep its whole list and the "and more" marker. Under an English locale the notes should read as they do now.